A text field whose external name carries the BINARY option should keep every byte when rows are inserted, NULs and bytes 128–255 included. Today its value probably goes out as ordinary quoted text, with any NUL sent as a space, so raw data in such columns is damaged on conversion. Each server should get the bytes in the binary form it reads, with the field's trailing blanks dropped. On PostgreSQL that should be a bytea text literal rather than the decode(..., 'hex') call used now. Separately, after a field takes an autonumber value, each whole number listed next should be traced, until a field is blanked.

SqlInsertLists builds the column and value lists for an INSERT. For a binary memo it already writes the bytes in a server-specific form: decode('..', 'hex') on PostgreSQL, X'..' on MySQL and Firebird, and 0x.. when hexNumbers is set for SQL Server. A plain text field goes through the text path. The neighbouring test pins that a NUL byte in a text is sent as a space and traced. That is right for ordinary text, but wrong for a column the declaration marks |BINARY. There every byte matters and the column is created with a binary type. So the insert lists need to know which fields are binary, probably as a set of field names the caller fills, and those texts should take the memo's binary path.

The bytes sent come from the fixed-length text buffer with its trailing blanks cut. The column holds the value without them, which the conversion test expects: "AB\0" followed by spaces arrives as three bytes. Blanks inside the value stay. For "A'\0\x92 B" in a String<8>, the two padding blanks go but the inner space is kept, giving X'412700922042', 0x412700922042, and on PostgreSQL 'A\047\000\222 B'.

For PostgreSQL I am moving from decode(...) to a bytea escape literal. Printable bytes stay as they are. The apostrophe, NUL and high bytes become backslash-octal escapes, so no quote doubling is needed. A plain literal probably also fits anywhere a value is expected, where a function call may not. It should also line up with how backslashes in texts and bytes are already sent. I still need to check how a backslash itself is escaped and that standard_conforming_strings does not change how the literal is read. The test for backslashes arriving as written is the guard for that. Memo and binary text should share this one encoder so the two cannot drift.

The second piece is tracing around autonumber values. When a field takes its value for new fields from ITQ (here PRO:ID, AUTONUMBER from 6 to 7), the value check should be traced as "[Upkeep] doing autonumcheck". This holds for every whole number listed after it, whatever the debug switches, and stops once a field without such a value is blanked via ClearingField. I will probably keep a flag in the lists, set on the autonumber fill and cleared on the blanking path. The open question is whether the flag should survive clear(). Since one list is reused for the memo and then the text in the binary test, clear() should probably reset it too.

Edge cases: a binary text that is all blanks becomes an empty byte string, not NULL. A memo's content should not be trimmed, since only the fixed text buffer carries padding. The hexNumbers switch must still pick 0x over X'..'. Field names in the binary set must be the bare names, without option words, which the interpret-structure work guarantees.

The unit test should fix the exact literal for memo and binary text on each of the four server kinds. It should add the text after lists.clear() so the memo value does not leak in. The autonumber test should check "  7, 3, 0", exactly two trace lines before the blanked field, and no new line after it.